The settings-file reader is tied to the option table. It walks the table's specs, skips the ones marked command-line-only, stores each value through the table, and appends the numbered keys to the table's positionals. That means it cannot be tested or reused without building a whole option table. Reading a section should know nothing about options. It should read the names it is asked for, hand each value to whoever asked, which may refuse it, and return the numbered keys in the order of their numbers. Behaviour for the option parse must stay the same.

Today readSettings takes an OptionTable. It loops over table.specs, skipping specs with an empty name or commandLineOnly. For each value it finds, it calls table.storeValue and stops with false when that refuses the value. It then builds keys from table.positionalName plus the numbers 1 through kNumberedKeys and pushes each value found into table.positionals. So the settings layer includes option_table.h, and every test of it needs a full option table.

My plan is for the reader to take a plain description of what to ask for: a list of names and a numbered stem, plus a store callback. The callback gets the index of the name and the value, and can refuse with an error text. Numbered values are appended to a caller's vector. I pass an index rather than the name so the caller can map back to its own spec without a lookup. I use a callback rather than returning a name→value map because a refusal still has to stop the reading at that key, before the numbered keys are read, exactly as now.

The option parse then needs a small adapter. It collects the names of the specs that are not commandLineOnly, keeps the spec index for each name, and wraps storeValue in the callback. The empty-name skip stays in the reader. Since the parse now calls that adapter, its own signature changes too. Tests should pin down several things: a missing file or empty path reads nothing and clears errorText; named keys come back in the order asked; an empty name is skipped; a refusal returns false with the store's message and leaves the numbered keys unread; and numbered values are appended after any existing contents, in number order, across gaps.